When the program starts with a key read as its first work (a plain start, or one that fetches the user), it makes the display first. Only after that does it start the key host, load the PKCS#11 module and initialise it. Module start-up can be slow, so the first read waits for it on top of the display. The module should load and initialise in its own process while the display is being made, and the first read should pick up that result. If the start ends before any read, no helper process may be left running. A module that fails to load must still be reported as before.

Today `open()` does everything in sequence under `lock_`. It acquires the host and sends a Load for the configured path through `load()`. It then calls `C_Initialize` with `CKF_OS_LOCKING_OK` through the hosted function list. Each step goes through `exchange()`, which sends the message and then blocks on `receive()` until the reply arrives or `replyBound_` passes. Any failure in sending or receiving logs the "key host gone" line and kills the host. Nothing can be started early because every request is tied to waiting for its reply, so the module's start-up time falls on the first key read.

The host is already a separate process, so I don't need a thread to overlap the work. It is enough to write the Load and Initialize requests early and read their answers later. I will split `exchange()` into a send half and a receive half. The receive half keeps the deadline and the kill-on-failure behaviour. `exchange()` itself keeps its early return when the host isn't running or the message is empty, and kills the host when the send fails, so existing callers behave exactly as now. I will also pull the parsing of the load reply out of `load()`, so the early path interprets the answer, including the reason text and `loadError_`, the same way.

The early open runs under the lock. It does nothing if a bracket is already open (`users_ > 0`) or an early open is already pending, and gives up if the host can't be acquired. It reads the module path from `AppConfig` and remembers it, because the later answer must be reported against the path actually sent, not a setting that might have changed since. The Initialize request has to be byte-for-byte what the hosted `C_Initialize` sends for these arguments. I'm building it as the number 1 followed by `CKF_OS_LOCKING_OK`, but I still need to check that against the hosted function list's encoding. If either send fails, it releases the host and clears the pending state.

In `open()`, when an early open is pending, I collect the two answers in order. If the host died during the Load, I set `loadError_` the same way `load()` does and release the host. If the module didn't load, I release the host and return `kLoadFailed`. If the Initialize answer can't be read, I treat it as `CKR_DEVICE_ERROR`, and the existing rv check then releases the host. From there on the path is shared with the normal open. A second function is needed to end the host when the expected open never happens, for example when another instance is already running and this start quits early. Shutdown will call it.

Outside this file, main calls a static hook before the application and display are made. That hook parses the command line and acts only for `StartNone` or `StartFetchUser`. Because it runs before the app exists, it has to load `AppConfig` itself. `shutdown()` drops any pending early open. The header gains the pending flag and the remembered path.

A test should cover three cases. In the taken case, there is exactly one child process after the early open. The last-device query and the read both succeed, initialisations rise by two (one for the query, one for the read), no child remains afterwards and libsofthsm2 is never mapped into our process. In the dropped case, dropping leaves no child and no extra initialisation. With a missing module, the last-device query returns `kModuleNotLoaded`, the log names the library and no child remains.